Writing fixed-width records is on the hot path, and the record of four integer fields is the most common. Today every value passes its own range check and digit conversion with branches on its size, and callers must first pack the four values into an array. That is slower than it needs to be when value sizes are mixed. Four-field records should be written faster, with callers able to pass the four values directly. The bytes, return values and overflow reports must stay exactly what the general writer gives, including for out-of-range values, every digit-count edge and no room in the buffer.

Right now `encodeRecord` walks a span and calls `inRange` on each value, returning false at the first one out of range. `encodeField` then picks the lead by sign and asks `writtenDigits` for the digits and their count. Two things cost time there: a data-dependent exit per value, and a digit routine that branches on magnitude. The four-field writers (geo format 0, 104, 201) also build a `std::array`, so the values go through memory before `writeFixedWidth(file, span)` reads them back.

I want the whole field computed without branching. I'll always produce all nine base-13 digits from the 32-bit magnitude: divide by 13^3 twice and look up three `digitTriples`. Every quotient stays below 13^3, so the table is enough. `nineDigits` has a shortcut for small numbers, but with mixed sizes that branch costs more than the divisions it saves, so I won't reuse it. I'll take the sign as an arithmetic shift (all ones or zero), get the magnitude as (bits ^ sign) - sign, and add the sign into the padding above the digits so the last code becomes 13 or 14. Leading zero digits sit in the low nibbles. I'll drop them with a shift by countr_zero rounded down to a multiple of four, and pull padding in from the top through a 128-bit shift. OR-ing in bit 32 keeps one digit for zero and caps the shift at 32 bits. Masking with 60 lets the compiler see the shift stays below 64.

The range check becomes a running maximum. Each value's `rangeOffset` is its unsigned value plus `largestInteger`, and a value is in range exactly when that is at most 2 * `largestInteger`. Negatives below the range wrap to huge offsets, and values above it exceed the bound. One comparison at the end of the record replaces a branch per field. Garbage bytes for an out-of-range value don't matter, because the caller then drops them. That is also why truncating to 32 bits is harmless: a value like 2^32 + 5 has in-range low bits, but its full 64-bit offset still fails.

For the four-field case I'll add an overload taking four `int64_t` and a template `encodeRecord` over `std::array<int64_t, fields>`, unrolled with an index sequence. When the buffer has room and the record is in range it writes straight into the `FileBuffer`. Otherwise it calls a noinline helper that goes through the existing span writer. No room and out of range therefore keep the general path's behaviour and reports, and the hot function stays small. I'll declare the new overload in the header and switch `put104`, `put201` and geo format 0 to it. For geo I'll split out `putCellInfo`, have `dmPutGeoRecord` take format 0 before `putPacked`, and make `putPacked` noinline so its stack frame doesn't burden the common case. The span `encodeRecord` keeps the same contract and just adopts the max-based check.

The edge cases are int64 min, whose negation wraps but which fails the range check anyway; zero, which must come out as a single digit; exact powers of 13, where the digit count changes; ±largest and one past it; and values around 2^32.

Tests should compare the four-value writer with the general writer on every row of four. One test should put each edge value (0, largest ± 1, 2^32 neighbours, 2^40 + 7, int64 min/max, 13^k ± 1 and their negations) at each of the four places and require identical bytes, results and reports. The fixed-byte table should also check `writeFour`, and the layout overflow test should gain a geo format 0 case with 2^31.